The envelope Cholesky decides rank from the normal matrix alone. A pivot counts as dependent when it falls to a small share of its own diagonal. N = A'A squares the condition, so this test goes wrong in two ways. An unknown tied to columns of far larger scale keeps a pivot that is only their rounding, and it is kept as a value. A determined unknown whose pivot has merely lost digits is dropped as dependent.

When the design matrix A is available, the rank decision should be checked against A itself. The caller should also learn where the factor is short of half its digits, so that what is solved with it can be corrected.

Today cholDec(tol) eliminates each row, compares the pivot left over with tol times the diagonal it had before elimination, and sets any pivot at or below that limit to 0, counting it in defect_. The test is relative to the row's own diagonal, so it ignores the scale of the columns the unknown is tied to. If an unknown's multipliers point at columns whose squared norms are huge, the pivot that survives is rounding from those columns, and next to a small diagonal it looks like a real value. In the other direction, N's lost digits can push a determined unknown's pivot under the limit, and it is then dropped for good. Working only from N, the factorization cannot tell these two cases apart.

I add an optional design argument, a small interface giving A's rows, A v and A' r in envelope order. It is borrowed for the call and defaults to null. With a design, I first copy the diagonal before elimination into column_squares; those are the squared column norms. The limit is then built from the row's own scale: the diagonal plus each multiplier squared times its column's squared norm, which are the leading terms of ||S v||². A pivot under that limit is only a proposal. I build the unknown's null vector, correct it against A, and let design_confirms_null judge ||A v||² against the scaled norm of v. A confirmed proposal gets pivot 0 and counts in defect_. A refused one keeps ||A v||² as its pivot and counts in a new weak_pivots_ counter. Without a design, every proposal stands as before, and the limit is still tol times the diagonal. Callers that pass nothing should therefore see the same defect.

The alternative the code suggests is to tighten or loosen tol. That cannot fix a mismatch of scales between columns. Another option is a QR of A, which would give up the envelope storage the whole class is built around. Correcting with the seminormal equations reuses the factor already in hand: it solves with rows 1..i−1 and reads A only through products. So the null vector goes in a separate null_vector(i, v, design). It starts from e(i), runs upperSolve over rows 1..i, and then, given a design, runs corrected_by_design over i columns and returns ||A v||². Otherwise it returns diagonal(i). It needs rows 1..i decomposed, and that holds at the moment row i's pivot is judged.

weak_pivots_ has to be reset wherever defect_ is: in clear, in copy, and at the start of cholDec. Otherwise a reused or copied factor reports stale weak pivots. The null buffer is sized from dim_ only when a design is given, so the path without one allocates nothing extra.

Several callers change with this. The adjustment stages should pass the ordering's design, and they should correct the solution against A when weak_pivots() is nonzero, since the factor alone falls short there. MinimumNormDatum should take its null vectors from null_vector instead of building them by hand, and it should use the design only when there are weak pivots. A steadier-datum step may reorder the unknowns and decompose again. I still need to check that design_rank_test.h provides both design_confirms_null and corrected_by_design with the signatures I use.

Tests should pin down several things. Without a design, defect and the factor match the old behaviour. An unknown tied to a heavily scaled column is recognised as dependent once the design is given. A determined but ill-conditioned unknown is kept, with weak_pivots() counting it and its pivot equal to ||A v||². Both clear and copy leave weak_pivots() at 0. For a confirmed dependency, the vector from null_vector leaves A v at rounding level.